Dropping symbols onto the quote view reads each line's market number before the tab with its own hand-rolled strtol check. That check works on the whole line rather than just the market field. The project is moving its number reading onto one shared, strict reader. This drop path should use that same reader too, so one rule decides what a market number is. A line should be kept only when the text before the tab is a whole number from 0 to 255 and nothing else.

Today Drop_Symbol splits each CRLF-trimmed line at the first tab, skipping lines with no tab or a leading tab. It calls strtol on the whole line and requires the end pointer to land exactly on the tab. The value must be in 0..255, and there must be text after the tab. strtol is not limited to the field; it only happens to stop at the tab. It also quietly skips leading whitespace and takes a sign, so text like " 5" or "+5" passes today. I want the field bounded explicitly. I'll hand ParseLeadingDecimal<long> a string_view of only the characters before the tab, and accept the line only when the result is complete, meaning the whole field was read. This also uses the ParseLeadingDecimal helper that two other call sites now use.

The range check and the "something after the tab" check stay as they are. The helper takes views, so I need to include string_view and the number-text header. I still need to check whether the helper accepts a leading sign or spaces, since strtol did. Tests should cover these cases. "12\tABC" gives market 12. "12x\tABC", "256\tABC", "-1\tABC" and "7\t" are all skipped. A trailing '\r' is ignored. A line whose market field overflows a long is rejected, not wrapped.